Tests and benchmarks still reach slot activity, per-thread records and the running count through loose process-wide globals. The run state should be owned by one run object that tests can reach, so tests do not depend on hidden global state.

The serial port fixture turns its slot on in SetUp through the free function SetSlotActive. The stop test turns it off the same way and then joins the runner. Other suites go further and poke gThreadData, thread_active and tests_running directly. All of that state is global to the process. The run state is moving into one run object that is reached through TestRun(), with setSlotActive on it. So the free function should no longer be the way tests flip a slot. In this file the fix is only to call TestRun().setSlotActive(kSlot, ...) in both places. I don't keep a forwarding wrapper, because then two ways to stop a slot would stay in the code.

The test's meaning must not change. A stop issued after 300ms still has to end the wait well within the 20 s timeout, measured as under 5s. Errors and cycles must stay at their earlier values. The parallel, memory, network and benchmark code needs the same switch. Whether TearDown or other helpers here still touch the old globals needs a look.